When two eras are compared on the map, the era name label is still centred over the whole map. In side-by-side or swipe mode it often sits over the other era's half and misleads the reader. The label should sit over the part of the map that actually shows the current era, and it must never be pushed off the map. There is a second fault. If the legend was hidden while a folder without a map was shown, or had never been shown, ticking the legend switch only refreshes its contents and leaves the window invisible. Ticking the switch should bring the legend back beside the panel.

Right now Time_Print builds the era text and then centres picTime horizontally over the whole of picPrint, with its middle at a fifth of picPrint's height. That is correct for a single map. When compareActive() is true, though, the shown era covers only part of the picture, and the label can land on the other era's side. I'm splitting the placement into a showEraLabel(era, area) helper. Time_Print passes compareArea(0) when comparing and picPrint->rect() otherwise, so the single-map case behaves as before except that the label is now kept on the map. I'm keeping the helper separate instead of hardcoding area 0 inside Time_Print because labelling era B's side probably needs the same placement.

A sub-area can be narrow, and the label may be wider than it. The computed position could then go past the map's edge. I'm clamping x and y to the range from 0 to picPrint's size minus the label's size, with std::max(0, …) as the upper bound so that std::clamp never gets a bound below its lower one when the label is larger than the map.

showLegendForComposition currently ensures the window exists, fits its height and loads it, but it never shows it. If the window was hidden, it stays hidden. When the window is invisible and the form itself is visible, I'm placing it with placeLegendWindow() and then showing it. The isVisible() guard keeps the legend from popping up before the main window does. Tests should check that the label's rectangle lies inside compareArea(0) in side-by-side mode and stays inside picPrint when the area is narrow. They should also check that the legend reappears after a folder without a map was shown.